The in-memory line index kept beside the capture file costs about eight bytes per stored line. For captures of millions of rows, that memory adds up alongside the search and address indexes. The index should keep only a sparse set of offsets and find any line's bytes from the file. Page fills and reads must still return exactly the right lines, including lines that fall between kept offsets.

Today the line index stores every line's start offset, so readLines and the page fill index straight into it, and keepLinesUpTo binary-searches it. I am moving to an index that keeps only some offsets, settled at publish time. Finding a line that sits between two kept entries then means scanning the file forward for newlines. That puts the lookup logic in CaptureStore. keepLinesUpTo now reads forward from the last kept entry at or below the valid bytes and counts the "\n" it finds. Old tests that indexed the LineIndex entries directly have to read through readLines instead.

The risk is at the edges: off-by-one errors when a row falls just before, on, or just after a kept offset, and reads where neighbouring rows sit in different gaps. A page-fill test should request a non-contiguous, repeating set of lines. That set should include line 0 twice, runs around 31–33 and 130–131, and the final line 299 twice. The stored lines should vary in length so offsets are irregular. The test should check each row's first column and the variable-length field of the last line.